The tests for project (.QPP) files only check the low-level helpers: parsing a single "File:" line, reading a whole file's bytes, building the bytes to write, and deciding whether a path can be stored. Nothing checks the project list as the app uses it. That means saving to disk, loading back, what happens to entries whose files are gone, and the title, folder and created-date columns the window shows. I want those behaviours covered with real files in a temporary folder. The byte-level cases should stay, but be shorter and check the reader as a whole, so regressions users would notice get caught.

Today the suite has four data-driven pairs. `entryLines` feeds single lines to `GetFileFromLine`. `tolerantReader` feeds whole byte arrays to `readProjectPaths`. `writerBytes` compares `projectFileBytes` output and reads it back. `storablePaths` checks `canStorePath` and round-trips the storable cases. Everything happens in memory. The window test's cleanup also has to call `projectList().clear()`, which suggests the list is shared state rather than an object a test can construct on its own. So the behaviour users depend on has no direct coverage: adding files, saving to a path, loading and replacing the current entries, reporting missing files, and producing rows.

The line-level cases say nothing a reader case can't say. A line only matters as part of a file, so I fold them into `tolerantReader` as multi-line inputs. One row covers the prefix in any case with blanks trimmed, including that a tab is not trimmed. One covers everything that is not a "File:" entry: a bare path, "Files:", a leading blank, a prefix with only blanks, and a too-short "File". One covers line endings, where a lone CR ends a line but a lone LF stays inside the path. One covers decoding: a Latin-1 byte, real UTF-8 beyond Latin-1, UTF-8 that happens to fall within Latin-1 and must read as Latin-1, broken UTF-8, and an embedded NUL. The test then no longer depends on how the per-line helper is named or shaped. The long-line case keeps its 200001-byte path. The 1 MiB noise buffer gets filled with `QRandomGenerator::fillRange` over 32-bit words instead of a per-byte loop; the size divides evenly by four, so every byte is still set.

`writerBytes` and the data-driven `storablePaths` collapse into one plain test. It checks that an empty project writes just the header. It checks that Latin-1, CJK, emoji, and LF-and-backslash paths are storable and survive a write/read cycle. It checks that a CR inside, a leading or trailing blank, an empty path, and "Ä°" are rejected. The comment explaining why "Ä°" is rejected stays: its Latin-1 bytes C4 B0 would read back as UTF-8. I use `QVERIFY2` with the path as the message, so a failure still says which case broke.

For the list itself, the test owns a `QTemporaryDir`. A `make` helper creates parent folders and writes a file. `roundTrip` adds plain, spaced, Latin-1 and CJK names, with one file added twice to pin down that duplicates are accepted. It saves to a .QPP path and compares the exact bytes on disk. The Latin-1 name must go out as the single byte E9, joined to the folder's encoded name. The CJK name goes out as UTF-8. Loading into a fresh list must give the same paths. `loadReplacesAndReportsMissingFiles` checks that loading discards what was there before, drops the entry whose file doesn't exist, keeps the order of the rest, and returns the missing report text exactly: the path followed by " Couldn't be found. \r\n".

`rowsAndDates` pins down that the title is whatever follows the last "/" or "\", using a folder name with a backslash in it. The folder is the rest of the path. A file deleted after being added still gets a row, with an empty created date. The date formatting gets tested directly, so it doesn't depend on the file system. It should prefer the first date, fall back to the second when the first is invalid (probably the modification time when there's no birth time), and return empty when both are invalid. The output follows the locale, e.g. "05 Dec 2026" in English and "09 Jan. 2024" in German.

Elsewhere, the window test should stop clearing a global list in cleanup. It should instead assert that the project window goes away with the frame, which fits the list being owned per window. Whether anything else still uses the shared list needs a look before I rely on that.